Tests that install a copy fault hook have to reset it by hand. Each fixture or test does its own clearing, in constructors, destructors, TearDown or inline. When a test forgets, or an assertion exits early, the hook can leak into later tests. Installing a copy fault should undo itself automatically when it goes out of scope, the same way in every test.

Right now the race test in this file installs its hook with platform::setCopyFaultForTesting only when racingThreads is false. It relies on the shared EngineTest fixture, which clears the hook in both its constructor and its destructor. Other suites do the same thing in TearDown, in destructors, or with a manual set-then-clear around a single run. That last pattern would leave the hook installed if the code between the two calls exits early. One file already has a small RAII guard of its own. I want to move that guard into the shared test support so every suite uses it, and drop the fixture-level resets.

The catch in this test is that the hook is conditional. A guard declared inside the if block would be destroyed before the backup runs. So I hold a std::optional guard at test scope and emplace it only in the non-racing branch. That keeps the hook alive for the whole run and clears it when the test ends. The racing path installs nothing, as it does now. The parametrized test should still pass both ways.